When one side deletes a folder and the other side adds a new file inside it, sync removes the new file along with the folder. Nobody had synced that file yet, so it is lost on both sides. The new entry should survive. The folders above it should be recreated on the side that deleted them, while the rest of the deleted folder's contents stays deleted. This should hold for entries at any depth.

Today `checkNewDeleteConflict` checks `recursiveCheckForDeletedParents`. If a parent was deleted, it turns the new item into a REMOVE going Down, moves it to the client trash bin, emits it and returns true. The item was never synced, so the deletion on the other side cannot have been aimed at it. That is the source of the data loss. The end-to-end test already knows this: it marks the "folder deleted " cases with an expected failure, and that marker should go once the behaviour is fixed.

My fix leaves the new item alone and returns false so it is handled as a normal new entry. I then walk every ancestor path of the item and look each one up in `_phase->removedItems`. For each directory still marked REMOVE, I turn it into NEW and flip its direction, so it is recreated where it was deleted. Sibling files keep their REMOVE. I also erase the ancestor from `removedItems`, probably so that a rename matched later cannot cancel its creation.

Walking every level matters for deep entries such as A/B/C/y.txt. Ancestors already flipped are no longer in the map, so a second new entry under the same folder is harmless. The discovery test should pin down the exact instructions for server-side and local-side deletions. The end-to-end test should add cases with entries at two depths.